The inbound and outbound bill lists spell out their column headings separately for each direction: bill number, bill type and partner name. The direction's own setup already holds the type and partner words, so the same words live in two places and can drift apart. The bill-number word ("入库单号" or "出库单号") is missing from that setup entirely. The direction setup should carry it too, so every heading a direction shows comes from one source.

Today the reports part of each BillSetup, In() and Out(), is built by aggregate initialisation. It starts with the bill-type word ("入库类别"/"出库类别"), then the partner word ("供应商名称"/"客户名称"), the price word, the three report captions, the missing-summary message and the type field name ("txt_importType"/"txt_ExportType"). The bill-number word is not in it. So the bill-list format elsewhere writes "|<入库单号       " and "|<出库单号       " out by hand, and it also repeats the type and partner words that the setup already has.

I'll add the bill-number word as the first entry of the reports initialiser for both directions, with the matching member, probably billNoWord, declared first in BillSetup::Reports. Then the bill-list format can be one function of the direction, reading billNoWord, billTypeWord and partnerWord, instead of two hand-written lists. I'm putting it first and not last because it leads the list columns. That means every later entry moves by one, and brace initialisation binds by position, so the header's member order must match exactly. Both In() and Out() change the same way, keeping the two in step. Any other code that builds Reports by position also needs a look.

Tests should pin the bill-list headings for both directions: the number, type and partner columns must still read exactly as before, with the same widths and padding. That way moving the words into the setup changes nothing a user sees.